When a folder keeps changing while the pane is listing it, each change restarts the listing in progress, so the pane can go a long time without ever showing a finished read. Actions queued to run once the listing arrives, such as reselecting the folder just left, can also be lost. Changes arriving mid-read should instead be answered by one follow-up read, and waiting actions should still run. Separately, a file item's path and name should no longer be able to drift apart.

Today PaneModel::reload, when a read is pending, calls startRead again with the pending url and purpose, which throws away the read in flight. Under a steady stream of watcher changes that read may never complete. startRead also clears m_afterRead whenever the new read differs from the pending one, so queued callbacks can vanish. I'll have reload only note that another read is owed. When takeRead lands, if one is owed it starts a refresh right away and keeps the pending state, otherwise it clears pending. Callbacks registered through whenRead after the follow-up is owed belong to that later read, so I keep them in a second list and promote it when the follow-up starts. Navigating, stepping through history and dropping a read must forget both lists and the flag, because they concern a folder the pane is leaving. I'm deliberately not restarting the pending read, since that is exactly what starves.

Alongside this, FileItem's url becomes an accessor, probably so that setting the url also fixes the name. The pane table model reads item.url in data for DepthRole and DisclosureRole, in mimeData, rowOf, rowsOf and the header's depthAt. All of these move to the accessor with no change in behaviour, and the same goes for tests using permissions, owner and kind. A test should block the filesystem executor, call reload several times during a read, then release it. It should check that a single follow-up read picks up the new contents and that whenRead callbacks still fire.